The exam entry page does not show an exam's files as they are. The title box shows only the first line of the title file, cut to 100 characters, and "Valider" writes that cut version back. A longer or multi-line title is silently lost just by opening the exam and validating, and the other files get rewritten even when nobody edited them. The page should show every file whole. The 100-character, one-line limit should restrict only what the user types. Files the user leaves untouched should come back exactly as read, so validating never damages data.

Today `charger` fills `Memo4`, a `QLineEdit` with `setMaxLength(LONGUEUR_TITRE_EPREUVE)`, using `d.titre.value(0)`. Only the first line of the title file reaches the widget, and the line edit itself drops anything past 100 characters. `Memo1` and `Memo3` are plain `QPlainTextEdit`s. `valider` then builds a fresh `definition_epreuve` from all four widgets: a one-element title list, or none, plus `lignes_de_texte` of each memo. It hands that to `enregistrer_epreuve`. A second line in the title file, or a title over 100 characters, is therefore gone after one click on "Valider", even if the user only opened the exam to read it. The cause is that the widget's limit is applied to the loaded data as well as to typing.

The fix has two parts. First, the title needs a widget that holds any text it is given but limits only what is typed. The simpler option, dropping `setMaxLength` from the `QLineEdit`, is not enough, because a line edit cannot show a second line at all. So I move `Memo4` to a one-line memo built on `QPlainTextEdit` that takes the limit at construction and fills through a `charger` call. `Memo1` and `Memo3` use the matching multi-line memo, so all the editable boxes load the same way. The read-only `Memo2` stays a `QPlainTextEdit`. The small `memo` helper becomes a template so it can build either kind.

Second, an untouched memo must give back what was read, not a re-split of its text. Re-splitting can still drift from the file, for example in line breaks or trailing empty lines. So `charger` keeps the parsed definition in `lue_` and the text each memo showed in `textes_lus_`. `valider` then compares each memo's current text with its loaded text. If they are equal, it uses the part from `lue_`; otherwise it uses `lignes_de_texte` of the new text. Holding member pointers to the four `QStringList` parts lets one loop cover all four pairs. I also pass `&lue_` to `enregistrer_epreuve`. Probably that lets the save leave a file alone when its part has not changed, but that side still needs a look.

Several edge cases need care. `charger` must reset `lue_` and `textes_lus_` before its early returns, so an empty combo or a failed load does not leave stale data to compare against. On a successful save, `lue_` becomes the saved definition and the texts are re-snapped, so a second "Valider" compares against what is now on disk. On failure I return early, keep the old snapshot and show the error. Reading text through `texte_memo` everywhere, including in `supprimer_ligne` and `associer_competence`, keeps comparisons on one definition of a memo's text.

Other code has to change with this. The header switches the member types, adds `lue_` and the four-element `textes_lus_`, and now includes the template-files header for `definition_epreuve`. The title page, `TForm55`, has the same one-line limit problem with its 255-character title, so it gets the same one-line memo. It previews only the first line, connects to `QPlainTextEdit::textChanged`, and refuses to save when the title file could not be read.

The tests should pin down the new behaviour. The existing load test should expect the title memo to hold "Titre de EP1" plus the line that used to be ignored. A title file with 150 characters and a second line should show whole, report a limit of 100, and reject a character typed at its end. With a shorter text set, typing should work up to the limit. A validate with untouched memos should leave the files byte-for-byte as they were.